When a user presses F8 to delete files on a remote server panel, the confirmation question uses the same wording as a local delete, which promises that the files go to the trash. A server has no trash, so the files are removed for good and the question misleads the user. Deleting from a server should ask with the "for good" wording and then really remove the file.

Today a delete operation probably picks its confirmation text without checking whether the active side can hold a trash. For a server-backed side that gives the trash wording, even though the file is removed outright. The fix belongs where the delete prompt is built: when the active panel is a server, or any location without a trash, the question should use the kTextDeleteForGood text and not kTextDeleteToTrash. Keying this on the capability of the location, and not on a server-specific check, would probably also cover archives, but I still need to look at how other delete paths choose their text.

For the test I extend the existing server-and-archive scenario. The test Host's Ask currently drops the text it is given, so it needs to record every question. Then I run kOpDelete with ActiveSide 1, giving both texts distinct values, and check four things: no errors, exactly one question asked, that question ending in "for good", and from-server.txt no longer existing under the server's files. Clearing the recorded questions before the run keeps questions from the earlier copy steps out of the count.